The ordering prior in the climber's move scoring pushes the search the wrong way. It rewards moves that break ordered pairs when it should reward moves that create them. As a result, a nonzero order weight makes keys less ordered instead of more. The prior should lower the energy by its weight for each ordered pair.

In the move delta computation, before writing the new symbols into key_ for positions a and b, the code subtracts order_weight_ times order_around(a, b). After the write, it adds the same term evaluated on the new key. The delta therefore grows by weight × (new ordered pairs − old ordered pairs). This holds only if order_around counts ordered pairs, which it probably does. The emission and trigram terms in the same delta are energy-like costs, where lower is better. Under that convention, gaining ordered pairs raises the energy, so the prior penalises ordering. The fix is to swap the signs: add the term on the old key and subtract it on the new one. That way each ordered pair lowers the energy by order_weight_.

Negating order_weight_ at its source would also flip the behaviour. But it would leave the meaning of a positive weight backwards, so I will keep the weight positive and correct the delta instead. When b is negative, only a changes, and the same symmetric treatment still applies. I still need to check whether any full-energy recomputation uses the same sign, because the incremental delta has to match it. A test should confirm that, with only the order weight set, a swap that creates an ordered pair gives a negative delta of exactly -order_weight_. It should also confirm that the incremental delta equals the difference between full recomputations of the energy.